The "search books" and "delete all results" menu commands do nothing today: they are not available and nothing handles them. Users need to search the library's books, refine an existing set of results, and clear the results from the main window's commands.

The main command hub (TMainCommands) already owns separate helper objects: TBookCommands, TViewCommands and TAuthorBorrowerCommands. Each is created in connectCommands and exposed through an accessor where needed. Nothing owns the search actions yet, so actSearchSearchBook and actSearchDeleteAll stay unavailable and unconnected. I could put the search slots straight into TMainCommands. But search carries its own state: a lazily built form, an "exists" dialog, the loaded saved searches, and choice lists filled from the collections. Keeping that in a separate TSearchCommands matches the existing pattern and keeps the hub small.

In this header I forward-declare the class, add an m_searchCommands pointer initialised to nullptr next to the others, and add a searchCommands() accessor that dereferences it. The accessor is only valid after connectCommands has run, just like views(). The implementation file has to include the new header, create the object with m_main, m_library and m_actions, and call its connectCommands. Its parent is the main window, so ownership probably needs no extra cleanup here.

A test should check that both actions become available and are wired to handlers. It should also check that searching with an empty book collection does nothing.